Query-string building has no way to express a set of values. Callers who want a key repeated once per distinct value, with no brackets (for example ids=7&ids=8), cannot get that today. Sets should also work when nested inside dictionaries, and an empty set should contribute nothing.

Today AFQueryStringPairsFromKeyAndValue has branches for dictionaries, which give bracketed keys and sorted output, and for arrays, which append "[]". Every other value becomes a single pair. A set therefore has no meaning of its own. I want a small object type that stores its elements once each, in first-seen order, and a branch that recurses with the same key for each element. Reusing the array branch is the wrong fit, because it adds "[]" and keeps duplicates. The recursion means a set nested in a dictionary picks up the bracketed key.

The test should check several things: duplicates are collapsed (7, 8, 7 gives ids=7&ids=8), an integer element formats as plain text, and a nested set yields f[s]=a%20b with percent-escaping. An empty set should add no pair at all, not a bare "e". The outer dictionary's key sort should put f before ids.